When thickening or dragging produces a shell with a face the OBJ reader would not take back, the run fails with something like "shell.obj: face 2 would not read back (the hull has no area)". That names a face of the output, which the user never wrote and cannot find in their own file. The failure should instead point at the input face it came from, by line for an OBJ file or by object and n-gon for a document, and say whether it is the face itself or its offset that fails. Tests and test files should be organised to match this.

Today RunThicken and RunDrag pass the writer's error straight up with RETURN_IF_ERROR around WriteMeshFile. The writer numbers faces as it writes the shell, so the message carries the output path and an output face number. The malformed-corpus test shows this. Its thin_hexagon.obj case expects "shell.obj: face 2 would not read back (the hull has no area)". It also needs a namesOutput flag, because this is the only failure that does not name the input file.

The cause is that the shell's numbering is not the input's. But the order is predictable: the shell's n-gons are the source's n-gons that stay, then the offsets of those that were thickened, each in order. So I can work back from a failed write. I walk the shell's n-gons and take each single outline of more than four corners, skipping any with a NOTOK inside, since the writer writes only those as one face. I test each with CheckNgonOutlines and stop at the first that fails, which gives the index and the reader's reason. Then I list the input's n-gons in read order: for OBJ, the faces with more than four kept corners, placed by line through FindObjFaceLine. I mark which ones the run's groups select, and that lets me map the index to a place. I would rather do this than carry provenance through the generator, which would touch the whole thickening path for the sake of one error message. Re-deriving things only when the write fails costs nothing on a successful run.

There are edge cases. An out-of-memory result from the check must not count as the culprit, so I skip it. A shell with no n-gon base, or one whose points cannot be reset, yields -1. If nothing traces back, or the error is not the writer's refusal, the error is kept exactly as it is. That keeps the fallback no worse than today. The reason text keeps only what follows the first ": ", so the reader's own prefix is not doubled.

The new entry points belong with the existing input-faces code, whose header gains the listing and the renaming, and the two run files each include that header. That code now does more than describe an unpaired edge, so its header comment has to say so.

This test file also changes. It pins down the closed-shell logic: finding the lowest unpaired edge, and refusing open shells where the options ask for a closed one. It also holds a long test of DescribeUnpairedInputEdge that writes OBJ text and documents and checks the words. That test is about the input-faces code, not about closed shells, and it is why this file includes inputfaces.h and meshfile.h. As that code grows, its tests should sit together, so I take the test out of here, drop the two includes, and narrow the file's opening comment to the unpaired edge and the runs refused for it. Where the edge-description rows end up still needs a look. They probably belong in the input-faces tests next to new ones for the n-gon listing, and the rows should carry over unchanged so that coverage of those messages is not lost.

Then the tests. In the corpus, thin_hexagon.obj should now expect a message naming line 8 of the input and saying the face's offset would not read back from the output. The namesOutput field goes, since every failure now names the input, so the rows with touchesItself lose their false. New unit tests should cover the listing of OBJ and document n-gons with group selection. They should also check that an error with no traceable face comes back untouched.